The system user dialog builds its layout by hand, over and over. There is a local copy of the object-naming helper, which the other dialogs also carry. A right-aligned row of buttons is written out separately for the bottom "back" button, for the user list's edit/delete/clear-password buttons, and for the add and edit group boxes. The add and edit forms also repeat the same three opening rows: user name, group and employee code. I want this screen's construction cut down to its distinct parts. The visible layout, the object names and the behaviour must stay exactly as they are.

The constructor and buildUsers in SystemUser build every button row the same way. Each one makes a QHBoxLayout, adds a stretch, then adds the buttons in order. This happens four times: for the back button under the two areas, for m_edit, m_delete and m_clearPassword under the user tree, for the add and clear buttons in m_addGroup, and for save and cancel in m_editGroup. The two group boxes then each make a QVBoxLayout on the box and stack the form above the button row. Both forms begin with the same three addRow calls for 用户名, 用户组 and 用户代号. On top of that, the anonymous namespace holds its own template `named` that sets the object name and returns the widget.

The other dialogs being tidied alongside this one use a shared `named` from gui/widgets/named.h and drop their local copies. So I do the same here: include that header and delete the local template. I still need to check that the shared version has the same signature. In particular it must take a QString name, because every call here passes QStringLiteral.

For the repetition I add three small file-local helpers instead of a new widget class. The first is buttonRow, which takes an initializer_list of QPushButton pointers and returns the stretched row. The second is userForm, which returns a QFormLayout already holding the three shared rows, so the add form can append its two password rows afterwards. The third is layOutForm, which puts the VBox on the group and stacks the form and a buttonRow. A shared widget, like the YearQueryBar the year dialogs get, would be too much here. These rows have no behaviour of their own, and the buttons keep their existing owners and signal connections. The helpers only arrange widgets that the callers create. I include <initializer_list> explicitly rather than relying on a transitive include.

The order of the rows matters. userForm has to add its three rows before the add form's two password rows so the visual order stays the same. The edit form has only the three shared rows, so it is unchanged. buttonRow must add the stretch first so the buttons still sit at the right. It must keep the order given in the list, because appearance follows insertion order. The buttons are created with m_addGroup or m_editGroup as parent. Adding them to a layout installed on that same group keeps the parentage consistent, just as before. Each QVBoxLayout is still created with the group as its parent, so ownership is unchanged. m_editGroup->hide() still runs after its layout is built, as it does now.

Outside this file, the header for SystemUser probably needs no change, because all the helpers live in the anonymous namespace. If the named header declares `named` at namespace scope, it must not clash with the removed local template. Removing the local copy takes care of that.

A test should build the dialog and check several things. All object names should still be present: addGroupBox, editGroupBox, addPushButton, clearPushButton, savePushButton, cancelPushButton, deletePushButton, clearPasswordPushButton, and the line edits. The add form should have five rows with labels in the existing order, and the edit form three. The edit group should start hidden. The buttons in each row should appear after a stretch item and in the intended order.